The app-event tests pin the notifier's pacing too tightly. They assert the exact list of waits recorded on the fake clock, such as two 500 ms pauses or a single wait, and the trap sink checks the wait count instead of the order of events. Any retuning of a pause, or any change in how the fake clock records waits, breaks these tests even though the behaviour that matters is unchanged. The tests should keep only what callers depend on: each event's pause comes before its trap, traps never go out back to back, and the pause still happens when the log file cannot be written.

Right now `WritesOneCrLfLinePausesAndThenTraps` puts a check inside the trap sink: `clock.waits().size()` must equal `traps.size() + 1`. After the run it also compares `clock.waits()` with exactly `{500ms, 500ms}`. `UnwritableFileIsSilentAndSendsNoTrap` checks that `clock.waits().size()` is 1. Each of these reads the fake clock's record of every requested wait. That ties the tests to two things: the exact pause length and the fact that each event makes exactly one wait call. Neither is something the log's callers rely on. The notifier tests in the other files have the same problem with their 200 ms and 1000 ms figures, and they are being changed the same way, so this file should follow the same approach.

What matters is the order of pause and trap, and that the pause happens at all. The fake clock already moves forward when it is waited on, so `clock.Now()` is all the tests need. In the trap sink I keep a `lastTrap` time, starting at `clock.Now()` before anything runs. Each time a trap arrives I require `clock.Now()` to be strictly greater than `lastTrap`, then update it. This shows the event's pause ran before its trap. Because the time must increase at every trap, it also shows two traps never share an instant. The final exact `waits()` comparison goes, and the `chrono_literals` using-declaration goes with it, since no millisecond literals are left in the file.

I also thought about bounding the elapsed time, for example asserting at least some minimum. That would just move the tuning constant into the test, and the point is to stop repeating the numbers. A strict "later than" check is the weakest condition that still catches a missing pause or a trap sent before its pause.

For the unwritable case, I keep the start time as `start`, build the clock from it, and after the run assert `clock.Now() > start`. The existing checks stay: no file is created and no trap is sent. Together they still say the pause is not skipped when writing fails. One edge case to keep in mind: if a future fake clock stopped advancing on waits, these tests would fail loudly instead of passing by accident. That is the behaviour I want.

`RemovedDebugFolderIsMadeAgainAndReportedOnce` checks recreating the Debug folder through `SetFolderRemadeHook`, which concerns folder handling, not app-event pacing. I'm taking it out of this file, and the `platform/text_file.hpp` include it probably needed goes too. I still need to check that the folder-recreation behaviour is covered wherever that hook now lives, so this case isn't simply lost. The `debug_cleanup.hpp` include stays, since the date-based tests further down still use it.

The exact log-line content checks stay as they are: the CRLF endings, the tab-separated columns and the first trap string. Formatting is the contract there, and it doesn't depend on timing. After this, the tests should pin down three things: lines are written exactly, every trap comes strictly after a clock advance, and an unwritable file still advances the clock without producing a trap. None of them should depend on how long the pauses are.